The analyze command accepts any sample rate. At very high rates, every signal is held whole along with its recordings and transforms, so memory use climbs into gigabytes. We want analyze to refuse rates above a sensible ceiling up front, with a clear error.

Today Analyzer::run takes the rate from options_.sampleRate, or uses kDefaultSampleRate if none is given, and goes straight on. It keeps each signal whole, with its recordings and their transforms, and all of these grow with the rate, so an extreme rate exhausts memory late in the run. The sweep code separately stops keeping full spectra and keeps only the grid bins it needs. That trims the transforms, but the signals and recordings still scale. So a hard cap is also needed. I set it at 768 kHz, the top of common audio rates, and throw a ToolError that states the limit using %g. The check goes right after rate_ is set and before anything touches the output folder. That way a bad rate fails cleanly and writes nothing.

Only rates strictly above the cap are rejected, so exactly 768000 must still pass. Tests should pin down three things: 768000 is accepted, a slightly higher rate throws with the expected message, and the default rate is unaffected.